The app's stylesheet cannot style several dashboard elements. A tile button that is checked looks the same as an unchecked one, so users cannot see which tile is selected. Large summary counts have no emphasis or brand, warning or error colouring. Small task labels have no chip look and no way to mark high-priority tasks. All of these need styling that matches the existing palette.

The stylesheet styles QPushButton[role="tile"] with a white background and a thin #DCE5E1 border. It has hover and focus states, but nothing for the checked state. Any tile used as a toggle therefore looks unchanged once selected, apart from the focus border, and that border moves when focus moves. I'll add a :checked rule that gives a tinted green background and the same 2px #126153 border the focus state uses. Keeping the border width and colour the same as focus means a focused tile does not shift in size when it becomes checked.

For the counts and chips I'm keeping to the existing pattern of QLabel role properties and not adding object names. There will be count, count-brand, count-warning and count-error variants that share size and weight and differ only in colour, plus task-chip and task-chip-high. The widgets that set these roles probably need to be written or updated elsewhere. A dynamic property change only takes effect after the widget's style is re-polished, so that code still needs checking. A test should confirm that the label role values match these selector names exactly.